When two portkick runs happen at once on one machine, each can mistake the other's board for its own. A run takes a snapshot of the ports, resets its board and takes the first new port as its bootloader. If another run's bootloader appears in that window, or another board's own port comes back after its flash, the wrong board gets flashed. Runs from every console and every user should take turns. A run that has to wait should say so. Right after another run ends, a run should not mistake that run's returning board port for its own bootloader.

Today openPort in this file does all the claiming itself. It opens the port and takes an exclusive flock. It checks TIOCGEXCL, switches the terminal to TIOCEXCL and looks for live UUCP lock files. For a touch it then scans every process's descriptors under /proc through aloneOnPort, with its helpers samePort, identify, processHolds and lookAtTable. That keeps two runs off the same port at the same moment. It does nothing for runs on different ports. Run A resets its board, and run B may take the snapshot before A's bootloader port shows up. B then reads that port as new and flashes the wrong board. After A's flash, A's board comes back on its own port, and a run whose snapshot missed it can take that port for a bootloader too.

The fix is a machine-wide turn plus a short note from the run before. The flash sequence takes the turn before it enumerates ports. It leaves the touched port's name as a note after the reset, and stamps the note again after flashing. The next run reads the note and its age. If the run before ended less than 3000 ms ago, it polls that port with probe opens every 50 ms until the port opens or the time runs out, so the snapshot holds it. If the run had to wait for the turn, the age counts as zero, because the other run just finished. The os layer therefore needs takeTurn, turnNote and leaveTurnNote on both platforms. On Windows they are a Global named mutex and a file under ProgramData.

On POSIX I use an flock on a lock file rather than anything longer-lived. The kernel releases the lock when the process dies, even on a crash, and O_CLOEXEC keeps avrdude from inheriting it. The file sits in the first of /run/lock or /var/lock that exists. Its name comes from the device directory's st_dev and st_ino, so runs against different device directories (PORTKICK_DEVICE_DIR in tests) do not block each other. Other users must be able to open it, so it gets an explicit fchmod to 0666 whatever the umask. I open it first without O_CREAT, because a sticky directory may refuse O_CREAT on another user's file. I fall back to O_CREAT|O_EXCL, and then to a plain open on EEXIST. O_NOFOLLOW and O_NONBLOCK keep a link or FIFO put in its place from redirecting or blocking us. If there is no lock directory, takeTurn simply grants the turn, and flock retries on EINTR.

The note is written into the same file: CLOCK_MONOTONIC nanoseconds, a newline, then the port name, read back with pread. An empty note truncates the file. If the stored time is later than now, for example after a reboot, the age becomes UINT64_MAX and counts as stale. A file without a newline yields no note.

Adding this to the file with all the /proc machinery would bury the os interface. So the claiming moves behind posix.h as posix::claimPort, posix::unclaimPort, posix::aloneOnPort and posix::deviceDirectory. openPort shrinks to parsing the name, claiming, and for a touch checking aloneOnPort, using closePort to undo the claim if that fails. closePort becomes an unclaim followed by close. That moved code still needs a look: the tests now refuse kcmp through seccomp and expect it called at most once once refused. They also run the checker as nobody and add a numbered LK lock.

Tests should cover several things. A second run must see takeTurn(false) fail while the first holds the turn, and succeed once it ends. The note must round-trip with a sensible age, and an empty note must read back empty. A different user must be able to open a lock file created under a restrictive umask. On the port side, the existing held-by-others cases must still refuse, now also as an unprivileged user and with kcmp refused.